The setup tool runs installers, picks packages and copies extra files by names taken from inside its own setup folder. Today those names are only checked as text, so a folder link placed inside the setup folder or inside a product's install folder still passes. The tool can then run, choose or copy a different file than the one named, or write a copied file somewhere outside the target folder. Any name that goes through a link below its base folder should be refused, while the same names without a link keep working.

Right now `IsContainedName` only looks at the text of a name. It skips leading separators and refuses a drive prefix, any `..` part, and `:`, `?` or `*`. `IsPlainExistingFile` then reads the attributes of the joined path, and any link in a folder part of that path is followed to reach them. So a `linkdir` inside the setup folder that points at `realdir` passes both checks, and `linkdir\inner.exe` is treated as if it were a file in the setup folder. I want a check that walks the name one part at a time under the base folder. For each part it appends the part to the path, calls `GetFileAttributesW`, and refuses as soon as any part has `FILE_ATTRIBUTE_REPARSE_POINT`.

I could compare the final resolved path of an opened handle against the folder instead. The walk is simpler, though, and it builds on the helpers this file already has. A few edge cases need care. Doubled separators give empty parts, which I skip. The first part that does not exist ends the walk with success, because nothing below it can be a link. A copy target that does not exist yet must pass this way. A source that does not exist still fails, because the combined helper also requires `IsPlainExistingFile`. The base folder itself is taken as given and is not checked.

`IsContainedName` no longer lives in this file. It probably moves next to the other path checks, and the tests also expect it to refuse device names such as `nul`, `con.txt` and `LPT9 .log`. Where it ends up still needs a look. The callers need updating too: extra-file copying should check the source with the new combined check and the target with the link walk, and the installer launch and package choice probably need the same. A test should use a real folder link in the setup folder. It should check that a name through `linkdir` is refused and that the same name under `realdir` is taken.